The Windows profile-store test that needs the id of a process that has already ended gets it by relaunching the test executable itself. The helper should instead start a small, predictable program that exits quickly on its own, so the test stays light and does not depend on the test binary's own behaviour.

GoneProcessId currently calls GetModuleFileNameW into a buffer of MAX_PATH and starts that same executable with --gtest_list_tests, then waits for it to end and keeps its id. That ties the helper to the test binary: it reloads the whole test program, runs its static setup and inherits whatever environment the test runner set. A long build path could also probably be cut off at MAX_PATH. All we need is a child that runs briefly and exits.

The profile writer fits: started with no arguments, it prints how to use it and ends. Its path probably already comes from the build as QUORBLEX_PROFILE_WRITER, and NativePath turns it into a path whose wstring() gives the wide string, so I quote that and drop the module-name lookup. The STARTUPINFOW/CreateProcess handling stays as it is. The test should still pin down that the returned id belongs to a process that has finished, so the store treats a lock held by that id as stale. I need to check that the writer target is built before this test and that its path is passed to the test build.